When a context is documented, streams are sorted by index with std::stable_sort, which may grab a temporary buffer through nothrow new. The document code should allocate nothing extra for this ordering. The output order has to stay the same: by index, and streams sharing an index in their original list order.

Right now document() builds the vector from streams(c) and calls std::stable_sort with a comparator on index alone. Stable sort keeps nodes that share an index in list order, which per the field comment is video, then audio, then other. The catch is that stable_sort may ask for a scratch buffer through nothrow new, and I want this path to do no allocation beyond the vector it already has. std::sort allocates nothing, but it is not stable, so equal indices could come out in any order.

To get back stability I give Stream a size_t order field, fill it with each element's position before sorting, and break index ties with it. The comparator stays a strict weak ordering because order values are unique. A test should put several streams at one index, for example video and audio both at index 0, and check that the output order matches the list order exactly. It should also cover an empty list.